The live value boxes in the values panel are sized from the raw fixed font rather than the font the labels actually end up drawing with. When those differ, readings such as "+0000.0 dg" can be clipped or get the wrong width. The boxes should fit what is actually drawn.

Right now LiveValuesPanel builds a fixed-pitch font, scales it by 1.15 and makes it bold, then builds a single QFontMetrics from that local QFont before the loop. Every DataBox gets its fixed size from those metrics: the advance of "+0000.0 dg " and the height plus 2. The label, though, paints with value->font(). That font comes from whatever valueLabel does with the font it is given, combined with the widget's own and inherited font resolution, which could probably be a stylesheet or the parent's font. So it need not match the local QFont, and the boxes end up sized for text that is not what gets drawn.

The fix is to take the metrics from value->font() inside the loop, after valueLabel returns. That way the size is measured from the same font the label paints with. Keeping the fixed size still matters, because a new value then repaints without laying the window out again. A test should check that each DataBox's width is at least the horizontalAdvance of that sample string in its own font(). It should also check this when the panel's font is changed. It is worth checking whether valueLabel or a stylesheet can change the font after construction, since a later change would get past a size measured once.